When a patch file cannot be created or opened, the user sees only "Error creating Delvorin file!" or "Error opening patch file", with no hint of which file was involved or why. A missing folder, a missing file and a file that is not a Delvorin patch all look the same. Some failures already show their own message and then get a second, generic box on top. The wanted outcome is one message per failure, showing the path and the system's reason (or "This is not a Delvorin patch file.") below the usual text. This applies to the GUI, the wizard and the command-line build.

At present, WritePatchHeader returns false when buildWorkFile_.Create fails, or when writing or flushing the header fails. ReadPatchHeader returns false when image.Open fails, and calls reject("") when the file is too short or its magic is not kPatchMagic. None of these paths records anything, so callers can only print a fixed sentence. ShowError, by contrast, does show a specific message, and the build caller probably shows its own generic box after it anyway. The user then gets two boxes for one failure.

The document will keep two pieces of state. reported_ is set whenever ShowError runs, so callers can skip their own box. failureCause_ holds the path plus std::strerror(errno), captured right at the failing call. I set the cause before AbandonPatchFile runs, because that cleanup may touch the file system and change errno. For the bad-magic case there is no system error, so the cause is the path followed by "This is not a Delvorin patch file." I merge the short-file check and the magic check into one branch so that the cause is set in one place. A file shorter than kMagicWidth counts as "not a patch file", which is what the user needs to hear. For the write path I use workFileName_, since that is the file that failed, and for Create I use pathName_. I am assuming errno after a failed Write or Flush is meaningful; that is probably true for CBinFile, but I should confirm it.

Another option would be to have the document build the whole message itself. I prefer to leave the headline wording with each caller and let them append the cause, because the wizard, the build page and the command line each word and display it differently. AssemblePatchFile needs the same treatment: when Open fails it should record the cause and stay silent instead of showing "Unable to open file:". Callers must check Reported() before showing their box. The header needs a way to append the cause, which is also the way RunBuild will print it.

Tests should check that exactly one box appears, and that its text is the headline, the path, and "No such file or directory" for a missing file. For a text file given as a patch, the text should be the headline, the path, and the not-a-patch line. When the old folder is missing, the wizard should show only its own message.